The track-files benchmark keeps its own copy of track.csv's numeric columns and their decimals. If the CSV writer's columns or precisions change, the benchmark keeps measuring the old set and no one notices. The benchmark should measure exactly the numbers the CSV writer formats, in the same order and to the same decimals, drawn from one place.

Today write_track_csv loops over an inline initializer list of std::pair, one for each decimal column of a TrackPoint: time_s to 2, lat/lon to 7, alt_ft to 0, gs and tas to 1, heading and track to 2. The benchmark that times number formatting copies that list by hand. It then appends the GPX position and the elevation in metres, alt_ft times 0.3048 to 1 decimal. Nothing ties the copy to the writer, so the two can drift apart.

I'll move the eight columns into a public function in the flight namespace. It returns a fixed-size array of a small value/decimals struct, which keeps the loop's structured binding working. Then write_track_csv and the benchmark both call it. A named struct reads better than a pair in the header. Its doc comment should say that the TO waypoint and the HOLD flag follow as whole numbers, so nobody expects them in the array. The GPX trio stays inline in the benchmark, built with the same struct. The CSV output must stay byte-for-byte the same. A test should check the returned order and decimals, or compare the written CSV against a known-good file.